A tool window's OK image (passive filter, active filter, room) is meant to turn red while a typed value waits to be taken. Today that red is a stored picture that keystrokes such as Ctrl+C set and commits clear, so it can disagree with what the boxes really hold. Tests even paint it red by hand. The OK image should instead follow whether typed text differs from what is stored. A proposal shown in the boxes is not a pending edit. Switching a filter or the room on from the graph window must leave typed values waiting.

Right now these tests read `imgOk.Picture` straight off each tool window and compare it with `kPictureOkRed` or `kPictureOkBlue`. In two places they write `kPictureOkRed` into `frmAmbiente.imgOk.Picture` themselves to fake a pending edit. So the red look is state that anything can set, and nothing ties it to the boxes. A test can claim that "a pending look stays" when nothing is actually typed and waiting. That is the weakness: red means "someone set red", not "a typed value waits".

The edit-transaction work makes the pending state something the code works out. A window waits when a box's text differs from what it would show for the stored value. That is why `SetLook` in the procedures file loses its picture writes and now only points at the derived state. The tests should ask the same question the UI answers. Instead of reading a field, they call `ToolWindowOkPicture(s, window)`, which works the picture out from the session. In `FilterCommit` the local `ok` becomes a string computed after the commit instead of a reference to an `ImageState`. That fits, because after a refused commit the typed text still differs and the window reads red. After an accepted one the boxes match and it reads blue.

I considered keeping the stored picture and just setting it more carefully. But a stored flag would still need every path to update it: typing, Esc, proposals, switches from the graph window, and commits that take values from all windows at once. It would drift again. Deriving the picture removes that whole class of mismatch. It also explains the room test. Instead of painting the image red, it types "6" into the width box after a committed width of 4. It then switches the room on through `chkFlagAmbiente` and checks three things: the window is ticked and brought to the front, the OK picture is red, and `Larghezza` is still 4. That pins down that the graph window's flag takes nothing from the boxes.

The active filter test changes its direction. The window's own enabled tick now takes what waits in the boxes, so ticking it would commit the typed Ft of 60. To test a switch that does not commit, the test ticks `frmGrafici.chkFlagFiltroAttivo` and checks several things. The stored flag comes on, the window's `chkEnabled` follows, Ft stays 25, and the active filter's OK picture is red because 60 still waits. The later untick still expects `kPictureOkGreyed` from `imgOk.Picture`. A disabled window is a separate look from pending/blue, so I leave that read alone.

One edge case is the stored-filter test. After `ProposeActiveFilter` the boxes show the stored or proposed values. That must not count as pending, so it checks that `ToolWindowOkPicture` is not red before the explicit commit. Another is the Qt comparison done in single precision, which the range code already handles. I only need the tests to go through the same derived path.

Other test files need the same treatment. The entry tests currently rely on Ctrl+C to turn the image red. Now they should type a value and expect red from the derived picture. The proposal test should expect the inversion flag unstored until the proposal is taken. The arrow-key test has to account for commits that take what waits in every window, so it should check the refused box colour rather than the image. What the tests should pin down is that the red picture appears exactly when typed text waits, survives switches from the graph window, and goes blue once a commit takes it.